The data-set tests carry more machinery than they need. A shared RAII class sets the local time zone, one test builds quoted SQL through the connection's quoting, and the query-parameter test uses the multi-part SQL setter and checks an extra column. Companion tests add a helper and a reconnect-after-delete case. I want each test to be plain and self-contained: set and restore TZ where it is used, write literal SQL, and set query text as one string. The tests should still prove the same behaviour (refresh after a delete, local dates, parameters as values) without extra helpers or API surface.

Two tests use the `LocalZone` class. Its constructor saves `TZ`, installs a POSIX zone and calls `tzset()`. Its destructor puts the old value back, or unsets it if there was none, and calls `tzset()` again. The class serves only two tests. I would rather each test show exactly when the zone changes and when it comes back, so I remove the class and write the save, set and restore in each test.

The two tests need different handling. In the server-date test I can put the zone back straight after `q.close()` and before the `QVERIFY`/`QCOMPARE` checks. A failed check then returns early with the process already in its old zone. The unchanged lines between setting the zone and closing the query still need a look. If a check there fails, the test returns early and `TZ` stays changed. In `queryParametersAreValues` every check comes after the zone change. An early return from `QCOMPARE` would skip a restore written at the end, so there I use a `qScopeGuard` that restores or unsets `TZ` and calls `tzset()`. I keep the null test on the saved value in both places. "Unset" and "empty" are different zones, and that distinction was the point of the old destructor.

The refresh test deletes the current record behind the table's back. It builds the statement with `quoteName` for `People` and `Id`. I replace that with the literal `DELETE FROM People WHERE Id = 3`, matching the plain SQL used elsewhere. One edge case matters here. On a backend that folds unquoted names, this only works if the table and column were created so that unquoted names resolve. I still need to check how the fixture creates `People` and whether this test runs on PostgreSQL. The assertions stay the same: after `refresh()`, `Id` is 4 and `afterScroll` fired exactly once. I shorten the comment to say the same thing.

In the parameter test I switch from `setSql` with a list of lines to `setSqlText` with a single string. The statement keeps the two tricky spots: `10 -:n` with a negative parameter, and `Seen = :seen` bound to a local `QDateTime` in a zone where UTC differs. I drop `Id` from the select and drop the `Id == 10` check. The test should pin down exactly one matching row and a `Diff` of 15. That proves the minus sign and the negative value did not merge, and that the timestamp matched the stored local time. Which row it is says nothing about parameters. I reword the comment to match.

Companion tests change along the same lines. The `elsewhere` helper there goes away, and its one remaining use becomes an inline scoped `Connection` named "other" that takes the main connection's settings. The parameterised `currentRecordDeletedMeanwhile` test is removed with it. That test depended on a server restart and on the helper.

For verification, I want the date test to still show `localDate != utcDate` and today/tomorrow matching the local date. The parameter test should give one row with `Diff` 15. Neither test should leave `TZ` changed for the tests that run after it. The refresh test should still report the next record and a single scroll.